Offsetting a Region so that it crosses the 32-bit coordinate range wraps its coordinates instead of clipping them. A region pushed past INT32_MAX should keep only the part that still fits. A region pushed past INT32_MIN should become empty, and should not reappear at the far side of the plane.

Region::Offset adds dx and dy to every band and span as plain int32 arithmetic. When the box crosses the int32 limits, this is signed overflow, and in practice it wraps around. A region moved near INT32_MAX can fold back to negative coordinates and show up far from where it was placed. The blit paths are being changed to saturate their coordinate math, so far-out coordinates clip there. Region needs to follow the same rule or the two will disagree.

My plan is to compute the offset box in int64 first. If every edge still fits, the existing fast path stays as it is. If not, I clamp each edge and rebuild the region, dropping spans and bands that collapse to zero size. Simply clamping in place would leave degenerate bands and break the normalized form.

The test moves a 10×10 rect so its right edge lands past INT32_MAX and checks the clipped box. It then moves the region twice, with dy of −2147483647 each time, so the second move carries it past the lower limit, and expects it to be empty.